The report-engine test fixture has no data behind the ward and station reports, so those templates run against empty tables and the test proves little. Today the fixture has a visit with a charge slip, history, vitals and a confinement. It has no laboratory request, no department-processed request, no stock-card issues for medicines and supplies, no discharge notice, and no visit still under care with a ward record. It also passes no station code to reports that ask for one. The fixture should carry enough of each kind of record that every ward report returns real rows.

The fixture in TestReportEngine builds one report day. It has a patient with an HMO visit and a newcomer, SANTOS JOSE, who gets a visit at ten. The first visit also has a history, vitals, one charge line in billing.tbBillOPDailyOut with RefNum C1V, and a confinement sixty days earlier. The parameter map then fills named parameters such as HighlightIDNum, EmployeeCode and RefNum before each template runs. The newcomer's visit handle is thrown away, and nothing is written to the station or inventory tables. So any template that reads nurse requests, stock issues or discharge notices gets nothing back, and a template asking for a station code gets no value at all.

I want each such report to have at least one row to render. I will keep the newcomer's visit as underCare, because the census-style reports want a patient still under care. That patient needs a tbPatient2 row with a diet and a medication flag, and DcrDate on the outpatient record set to NULL so the visit counts as open. I am probably right that addVisit writes a discharge date by default, but I need to check that. If it does not, the update does no harm.

For the first visit I will add two rows to station.tbNurseCommunicationFile. One is a plain laboratory request for a CBC, with an amount, a TransNum and a RequestNum, at nine. The other is the same exam with RecordStatus 'P', a ProcessDate twenty minutes after its TransDate, and ProcessBy set to the fixture employee. The demo-hospital tests now check that nothing is processed before it is requested, so the fixture should keep that order too. Both rows use the visit's own IDNum and HospNum, which matches the "request of no visit" check. Their times fall at or after the nine o'clock admission, so the "requested before the visit" check also holds.

For medicines and supplies I will add two inventory.tbInvStockCard rows, one under revenue PH and one under CS. Both are the same item with a positive quantity, on location L1, under RefNum C2V. Keeping the quantity positive matters, because negative quantities mean cancellations elsewhere in the demo data, and I do not want a ward report to treat these as reversals. Last comes a final ('F') tbNurseDischargeNotice at fifteen hundred with the dengue diagnosis, so the discharge-order report has a row. I am adding StationCode "OPD" to the parameter map. Reports that filter by station will then get a real value rather than a missing one, and because the loop sets only the parameters each template declares, other reports are not affected.

One edge case is that tbNurseCommunicationFile now has two rows for the same visit and item. A report that expects one row per request could double up, so I need to check how the lab-request templates group their rows. Another is that the stock-card rows share the visit with the billing line. A charges report that unions billing and stock lines, as the charges query does, will now show three lines for the visit rather than one. Any assertion that counts charge lines has to allow for that.

While I am editing the fixture I will also rewrap the existing billing insert to fit the line length. For the test itself, I want each ward template to run without error and return at least one row. Where a template highlights the visit, its row should carry the visit's IDNum. I also need to look through the existing assertions for row counts that the new records will change.